When the spectrum view is set to decibels, saving or exporting the displayed data still writes raw linear levels. The exported table should carry the levels in dB, with matching units (dBV in amplitude mode, dBW otherwise), so that the file agrees with what is on screen.

Right now DisplayedData returns pass_.ShownLevels(SamplesA, SamplesB, passSettings()) unchanged. Since passSettings now passes View through, the view is known, but the table still holds linear values. On screen, the display in decibels plots levels on a dB scale, and the peak reading in the measured rows is converted with LevelDb when View.Decibels is set. The export never gets that conversion.

I'll convert in DisplayedData and leave ShownLevels alone, because other callers probably expect linear levels. When View.Decibels is set, I go over every column from index 1 onward. Column 0 is presumably frequency and stays as it is. For each of those columns I set Unit to "дБВ" or "дБВт" depending on AmplitudeMode and run each value through spectrum::LevelDb(value, AmplitudeMode). That needs the LevelAxis header. I still need to check how LevelDb handles zero levels. A test should pin down that the units and values are converted in dB mode, that nothing changes in linear mode, and that the frequency column stays untouched.